The command line cannot produce the Hindu tables or the dial strip that the program's forms show. Asking for a Hindu chart with a chosen zodiac mode has no effect on the zodiac the Hindu tables use. I want `chart --technique hindu` to give nakshatras, planetary friendship and Hindu houses, computed in the sidereal zodiac with `--zodiac` honoured. I want every chart's JSON to carry the framing list. I want `render --dial --png FILE` to draw the natal dial strip. Scripts and tests can then reach these without the GUI.

At the moment `--zodiac` writes its value straight into the technique override "ZodOc" as soon as the option is parsed. The Hindu tables do not take their zodiac from there: they read the Hindu zodiac type's own setting, "ZodH". So a Hindu run would quietly ignore the user's mode. The problem is ordering. When `--zodiac` is parsed, the `--technique` option may not have been read yet, so the right key cannot be chosen in the loop. I will keep the parsed value in a new optional field on Options. After the loop I will push the override under "Técnica:" with ZodH or ZodOc, depending on whether the technique is kHinduTechnique. The bounds check stays the same, 0 to 12, so a 13 still fails with exit code 2.

In Session::technique, the Hindu code needs the workspace in the sidereal zodiac type with equal houses before the natal chart is computed. I will set zodiacType to 2 before anything else runs. A Hindu chart has no derived chart of its own; it is the natal chart plus tables. So after computing natal I will fill `tables` with hinduTableRows(natal) and return the natal chart. The natal code 1 keeps its early return as before. For the rest of the tool to accept the name, "hindu" has to be added to the technique names and to computableTechnique. Those belong in the tables file, next to the new row builders.

The framing list is the bodies 1..15 plus Chiron, in zodiacal order. It should be in every chart's JSON, not only some techniques. The simplest place is runChart's JSON branch: add "framing" unless a technique has already filled that key. That way no existing tables get clobbered. I could have built it inside each technique's branch, but the requirement is "every chart", so one spot at output time is cleaner.

For the dial I will add a `dial` option, accepted only for render and not for print, like `--map` and `--panels`. It is valid only with `--png` and the natal technique. The strip is drawn from the chart's own positions, and other techniques would have to define which chart to use. So I refuse them with one BadInput line, which also keeps the refusal test's one-line shape. In runRender the dial case goes first in the chain and calls renderDialPng(request, chart, png). That function draws from the form layout's dial entry and saves the PNG.

Edge cases. With `--zodiac` but no technique, the default code 1 gets ZodOc, as it did before. With `--dial` and `--pdf` but no png, the run is refused by the dial check before the generic render message. Checking the dial condition first is deliberate, so the message explains the dial.

The test should check these things. A Hindu run with `--zodiac 8` reports zodiacMode 8. There are 14 nakshatra rows, with the South Node (32) last, and the Sun's row matches nakshatraOf of its longitude. There are 132 friendship rows, each with compound equal to natural plus temporal. A plain natal JSON carries 16 framing rows in non-decreasing longitude. Zodiac 13 exits with code 2. `render --dial --png` writes a readable image, and `--dial` with transits exits with code 2.